When several accounts are used at once, an order stream image from one account's connection wrongly clears or cancels the live bets and matches of the other accounts in the open markets. An image should speak only for the bets of the account whose session it came from.

Today processMarketOrderChange hands each runner change to the open market's book with only isDelta. processOrderImageLeftOut clears runners left out of an image, and with wholeAccount it clears every open market the subscription image does not name. Neither carries any notion of account. So a full image from one account's order connection treats every bet in the book as covered by it, and closes the bets of other accounts as cancelled. The exchange only sends a session its own account's orders, so that is wrong. I'll pass the authenticated account through the seam and into the book's fromJsonStreamOrderRunnerChange and clearRunnersLeftOut, so the book can limit the image to that account's bets.

The seam's pure virtuals, this override, the implementation and the test caller all need the extra parameter. The test caller passes "" for "not named". I'd rather thread the account through explicitly than filter at the client level, because only the book knows which account each bet belongs to. The book's own methods default the account to empty, for lines not read from a connection. A test should show that one account's image leaves another account's live bets and their matches untouched.